When loading an analysis list fails partway, for example on a truncated or damaged stream, the list and the analyses it already read stay half-loaded. A failed load should leave the list and every item exactly as they were before, so that a bad file cannot corrupt the user's work.

Today TAnalysisList::LoadFromStream sets FLoading and calls the inherited load. It clears FLoading on both the success and failure paths. Then it lets each item in FItems read its own part of the same stream. If any item throws, or the inherited part throws after creating items, the list is left holding partial state. The base component now offers AllOrNothing, which keeps the component's own stream and on failure resets it to defaults and reads that stream back. The project rule is that an override reading more than the base runs its whole body through it. So I wrap the whole body, including the item loop, rather than guarding only the inherited call. The items are part of the list's state.

Restoring goes through ResetToDefaults before reloading. The list must therefore override ResetToDefaults to reset each item as well. Otherwise the item fields that the saved stream leaves at their defaults would keep the failed values. FLoading must still be cleared on the throwing path before the restore runs. The nested handling keeps that.

A test should feed truncated images of a saved list, plus a stream of another class, and check after each throw that the list count and every item's values match what was there before.